Today a cleaning's registry backup sits next to the hive in the prefix as user.reg.tidora-backup. Cleanings should instead keep their registry backups in a backups folder inside the user's own tidora data folder. The history should record which backup belongs to which cleaning. When root cleans another user's prefix, that folder and its backups must belong to the user, with the user's modes.

The ownership test walks the user's tidora data folder after a root cleaning. It checks that every entry has the other user's uid and gid, and that files directly in userData have mode 0600. It counts at least three: settings, the working database and the history. Once the registry backup moves into userData + "/backups", the new folder and the backup file inside it are also created by root. They must be handed to the user just like the others. Otherwise a user would find a root-owned folder in their own data and could not prune it.

So I widen the check to entries whose parent is userData or its backups folder. Directories must get 0700 and files 0600, following the rule that new folders take their parent's mode and files lose the execute bits. I raise the minimum count to five and assert that the backups folder exists. The creation code still needs a look to make sure it applies the same chown and mode as the other user files.